Putting record entries and assembler slots into place order costs more than it should. The builder handles one or two sorted runs cheaply, but at three or more, such as components past 9 ("3.10" before "3.2"), it falls back to a full sort. The assembler uses its own counting sort, with arrival numbers packed into 16 bits that wrap past 0xFFFF slots. I want one stable ordering that stays cheap when there are only a few runs.

Today `RecordBuilder::sort_entries`, when every entry is ranked, scans for a first and a second ascending run. It merges two runs through `merged_` and hands three or more to `std::sort`. `Hl7Assembler::order_slots` checks `is_sorted`, then does a counting pass by field plus an insertion sort within each field. It relies on the low 16 bits of `order` holding an arrival number so that equal places keep key order. Past 0xFFFF slots it falls back to a `stable_sort` on `order >> 16`. Both inputs have the same shape: a few runs already in order. Entries in field order come as "1".."9" then "10".."99", and keys in byte order come as "1", "10".."19" then "2".."9". So I want one general run-merging routine in the key-order header next to `sort_keeping_last`. It merges neighbouring runs a pass at a time through a scratch buffer. That is n log(runs) work, nothing for an already sorted range, and stable because a run continues on equal items and the merge takes from the left unless the right is strictly less.

Stability means the assembler no longer needs the arrival number. `Slot::order` becomes just field, repetition and component, and its comment changes to match. `field_starts_` goes, `sorted_` stays as scratch space, and the source includes `key_order.hpp`. In `sort_entries` the ranked path becomes a single call with `merged_` as the buffer, and the unranked path keeps `sort_distinct_keys`. Tests should cover empty and single-element inputs, an odd number of runs where the last one has no partner, three or more runs, equal places in the assembler keeping key order, and more than 65535 slots.